A hive file can pass SQLite's own integrity check and still hold a key tree that a walk by names cannot follow. Examples are a key named "", a key that is its own parent, parents that form a ring, or a root that hangs beneath another key. Such a file should be refused with BadDatabase when it is opened and left untouched. The same must hold when another program damages the tree while our hive is open: the next operation should fail without reading or writing anything. Once the damage is undone, the hive should work again. Today a walk over such a tree can go round for ever.

The existing test feeds the hive a set of files that are unusable as a whole: noise, an empty file, another program's database, a truncated hive and a bare header. Each is expected to give BadDatabase and to be left as it was. None of those files is a sound SQLite file with bad key rows, and that is the case that matters. SQLite's integrity check reports "ok" for them, so nothing at the storage level catches them. A walk by parent and name could then loop or reach keys it cannot name. The source file now carries a recursive query that counts the keys reachable from the root through openable names and compares that count to all rows. It also checks that the root has no parent row. I want the tests to drive that check from both entry points.

For files seen at open, I extend the existing case table rather than writing a new test. `cases` becomes a vector and `what` a std::string, so generated entries can join it. For each damage from `treeDamages()` I copy the valid hive to a scratch file and apply the damage's SQL through `runSql`. I assert that `integrityOf` still says "ok", because otherwise the case would only repeat the storage-level ones. I then push the resulting bytes with BadDatabase expected. The existing loop already checks the result and that the file is left alone. The damage helpers likely belong in a shared header, which I am including here as OtherConnection.h.

The harder case is damage made while the hive is open. Checking the tree at every transaction would be costly. The hive's own writes keep the tree a tree, so re-checking only when `PRAGMA data_version` moves is enough: it changes only when another connection has written. The transaction start now calls `startView` after BEGIN and rolls back if the tree is bad. So the test writes a key through the hive, saves the sound bytes, and then damages the file through a separate connection. The next accessor must find nothing: KeyExists is false, DeleteKey is false and CreateKey throws ERegistryException. The file bytes must equal the damaged bytes afterwards, which proves nothing was written.

Recovery is the other edge. After a damage, the cached "damaged" verdict must not stick. I restore the rows by attaching a saved copy of the sound file and replacing main.keys in one transaction. That is again another connection, so data_version moves and the tree is checked anew. Restoring by overwriting the file bytes instead would risk fighting the open connection's cache, and would not show that a version change alone is enough.

The test should then pin down that `listIntegerTree` shows exactly FasTest, FasTest\Record and Top = 1. That proves the hive is usable again without reopening. Running every damage in sequence against one open hive also checks that each verdict is refreshed each time rather than remembered from the first.